The UTF-8 encoder exists twice. One copy takes std::uint32_t and is file-local next to the XML parsing helpers. The other takes char32_t and is declared publicly among the text-location utilities. The two are identical in logic, so a fix to one would silently miss the other. There should be one shared encoder that both places use, with the same output as today.

This file has its own AppendUtf8 taking a std::uint32_t, alongside Trim and XmlChar. It emits one to four bytes, splitting at 0x80, 0x800 and 0x10000. Another file defines an AppendUtf8 taking char32_t with the same branches, and declares it in a header next to DecodeUtf8At and DecodeUtf8Before. The duplication is the problem. My plan is to move both copies into a single core/Utf8.h, include it here and in that header, and delete the local definitions.

The argument type differs between the two copies. Callers here probably pass std::uint32_t values from entity or character-reference parsing, so I need to check that they convert cleanly to whatever type the shared version takes. Neither copy rejects surrogates or values above 0x10FFFF. I'll keep that behaviour for now, because the callers may already filter those, for example through XmlChar. That still needs a look. Tests should pin the encoded bytes at each boundary, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, to show the output is unchanged.